Thinning computes each row's deletion answers with either the plain kernel or the SSE2 one. On machines that support AVX2, the wider registers go unused. Thinning is a hot loop in extraction, so it should use AVX2 when the CPU has it. The answers must stay identical to the plain form.

Today this header declares the plain ThinAnswersOf for each pass, and skeleton_sse2.h has the SSE2 form. ThinPass picks one of them when it is compiled. AVX2 cannot be chosen that way, because the baseline build must still run on CPUs without it. So the AVX2 form lives in its own translation unit, skeleton_avx2.cpp, built for AVX2. Here it is declared as two plain functions, avx2::ThinAnswersOf0 and ThinAnswersOf1, rather than a template, so its code is only ever instantiated inside that unit. Thinning decides once, through cpu::RunsAvx2(), whether to call them. When the build has no AVX2 forms, those two functions fall back to the plain form, so callers link either way.

A related catch is that ThinDeletesAll returns Bits by value. A 256-bit return from a baseline-built function would change its calling convention. So the shared logic writes its result through a pointer in an always-inline helper, ThinDeletesInto.

The test should run every form that is available, SSE2 and AVX2, against the plain form on random dense and sparse rows, for both passes. It should check the considered flag, deleted, chained, and without_left. without_left only needs to match where chained is set.